The comment-preservation test breaks on input files that put a comment right after "matches:" on the same line. It should still find that line, so it can splice Matchdash's header in before it and check the output. Otherwise, files with comments in that spot can't be covered by the test at all.

Right now the test runs the file through LoadYAMLString and the emitter to get the unedited lines. It finds the insertion point with unedited.indexOf("matches:"), which only matches a line that is exactly "matches:". When the fixture has a trailing comment on that key, the writer probably keeps the comment on the same line, so the emitted line is something like "matches: # ...". Then indexOf returns -1 and QVERIFY2 fails on matchesLine, even though nothing is actually wrong with the output.

I'll swap indexOf for a small loop that takes the first line equal to "matches:" or starting with "matches: #". I'm keeping the prefix that narrow, rather than any line starting with "matches:", so that a line like "matches: []" doesn't get picked by mistake. A fixture with an inline comment on "matches:" should exercise the new branch.